State folders that an earlier version of the app created stay readable, and sometimes writable, by the group and by other users. Only newly created folders are made private. On every start, the app should remove group and other permissions from its own existing state folders, so that data left by older installs is also kept to the current user. This fix must never stop start-up.

Right now the header provides an owner-only hardener for state files and private creation of folders. The folder creation uses mode 0700 on POSIX, but it leaves any folder that already exists as it is. So a folder that an older version made with a looser umask keeps modes such as 0755 forever. My plan is a POSIX routine that opens the folder with O_DIRECTORY and O_NOFOLLOW, then does fstat and fchmod on that descriptor. That way the mode check and the mode change apply to the opened folder, never to wherever a symbolic link at that path points. In the same spirit, I only touch a folder when the effective user owns it and its sticky bit is clear, so shared places like /tmp are left alone. A missing path, a non-folder, or a link returns false. Anything else throws posix::FileError. The new mode keeps only the owner bits, so setgid is dropped, and 0500 stays 0500. On Windows the routine is a no-op, because folders there carry no mode.

I also need a wrapper that never throws, for start-up. It tightens each folder in turn and logs only the errno reason, because the paths contain the user's name. The composition root calls it for the state folder and its recovery folder, and the main window calls it for the history folder and the product-browser folder. The tests should fix the expected before and after modes, including the sticky and read-only cases. They should also check that a link's target keeps 0755, that a file is untouched, that another user's folder is untouched when running as root, and that ENAMETOOLONG does not stop later folders from being tightened.